Report scripts written in Pascal style fail when they use the usual set procedures or a few common helper routines. Include and Exclude on a set variable, such as toggling a memo's Font.Style or adding flags held in an Integer, are not recognised. Neither are Assigned, Succ, Pred, Odd, Sqr, BoolToStr, LeftStr, RightStr, MidStr, AnsiPos, AnsiCompareText, AnsiCompareStr and VarIsEmpty. Reports carried over from other tools call these all the time, so they break or need rewriting. The script library should provide these routines with their familiar Pascal and Delphi behaviour.

The builtin table, kBuiltins, covers things like Low, High, VarIsArray, SetLength, ExceptionMessage and FormatMaskText. Nothing in it handles Include or Exclude, and several small Pascal and string-unit helpers are missing too. Each entry has a name, a minimum and maximum argument count, a handler, and for procedures that write back a flag plus a bitmask marking which arguments are by-reference. SetLength already uses that route with true, 0b1. Include and Exclude should work the same way: the first argument is a variable the call rewrites.

Include and Exclude need two shapes of target. A real set value, like Font.Style := [fsBold], is handled with listOf to get the items and Value::set to rebuild. Include appends the element only when isElementOf says it is not already there, so the set stays free of duplicates. Exclude keeps every item not equal by valuesEqual. The other shape is flags stored as a plain Integer. If a[0] is an Integer, I OR in a[1].toInt() for Include and AND with its complement for Exclude. Checking the type first keeps the integer case from being turned into a set. Excluding an element that is not present simply leaves the set as it was.

Many of the helpers can reuse existing handlers instead of getting new code. MidStr has the same (s, start, count) meaning as Copy. AnsiPos maps to Pos. AnsiCompareText and AnsiCompareStr map to CompareText and CompareStr. VarIsEmpty maps to VarIsNull. Succ, Pred and Sqr go through applyBinary, so an integer stays an integer and Sqr(1.5) stays a float, rather than forcing a numeric type. Odd tests the low bit of toInt. Assigned is false for a null object pointer on Object values and otherwise means "not null". BoolToStr returns "-1"/"0" by default, matching Delphi, and "True"/"False" only when a second argument is given and true, so it accepts one or two arguments. LeftStr and RightStr clamp a negative count to zero before calling QString::left/right.

One thing still needs a look: writing back through a property path like Memo1.Font.Style. The by-reference mechanism has to assign to a member chain, not just a local. I expect it already works that way for SetLength-style calls, and a test will confirm it.

Tests should pin down each helper's result: Assigned(nil) false and Assigned(1) true, Succ/Pred of 4, Odd(3), Sqr(1.5) equal to 2.25, both BoolToStr forms, LeftStr/RightStr/MidStr on 'abcdef', and AnsiPos giving 3. For procedures, one test includes a duplicate, then excludes it, and checks the set equals [2]. Another uses an Integer, starting at 1, including 4 and excluding 1, and expects 4. A report-member test toggles Font.Style between fsBold and fsUnderline.